Operator tokens are currently identified by a single 16-bit character code. Most operators use their first character, a few use hand-picked letters, and bitwise operators are the same letter in upper case. This scheme is fragile. Plain "<<" reads as the code of "<=", a bitwise "+" reads as plain addition, and any unrecognised text gets a code from its first character. The goal is for each operator to have its own distinct, named identity. Text that names no operator in the requested mode should map to nothing. The tests should check all of this, including aliased keywords.

Today `OperatorCode` runs the text through `KeyAlias` and then calls `PlainCode`. That function checks a short table of special cases (`<=`→'l', `>=`→'g', `<>`/`!=`→'!', `=~`→'~', `!~`→'$', `<<`→'l', `>>`→'r'). Anything else falls back to the first code unit of the text, or '\0' if the text is empty. For bitwise tokens, any code between 'a' and 'z' is then shifted to upper case. `AssignmentCode` just returns the first code unit. The operator table is indexed by these characters, and callers such as the case node (u'i', u'~') and the join check (u'&') compare against character literals.

This causes real collisions. A plain "<<" yields 'l', which is exactly the code for "<=". A bitwise "+" keeps '+', because only lower-case letters get shifted, so it silently reads as addition. Any word starting with 'a' or 'o' reads as "and" or "or". The root cause is that the code is derived from spelling rather than looked up, and nothing can ever say "this is not an operator".

I want an `Operator` enumeration with one enumerator per operator, including separate bitwise ones, plus `kNone`. Lookup should come from two explicit tables of text and operator: one for plain tokens and one for bitwise tokens. I'm choosing this over patching the special-case list with more letters, because that would keep the implicit first-character fallback and the case-folding trick. Both are exactly what produce wrong answers. With explicit tables, plain "<<", bitwise "+" and empty text all yield `kNone` rather than a wrong operator. Aliasing still works because the table lookup uses the aliased word. `AssignmentCode` can look up the first character of the assignment text in the plain table, so "&=" gives `kJoin` and "-=" gives `kSubtract`.

Everything that stores or compares codes has to follow. `CUnaryOp`/`CBinaryOp` need `Init` and `Code()` to take and return the enum, with `code_` defaulting to `kNone`. `Holds` in the case node needs to take the enum and pass `kIn`/`kMatch`. The join detection needs to compare with `kJoin`. The routine table in the operator table should be keyed by the enum, which means the table's size must cover every enumerator value; that still needs a look. The parser call sites and `CUnaryOpStreamer`, which probably persists `code_` as a character, also need checking so that streamed values stay meaningful. The header comment for `OperatorCode` should describe the new contract.

The tests should map every plain and bitwise operator text to its enumerator, including both "<>" and "!=" going to `kUnequal`. They should also pin the negative cases: "<<" in plain mode, "+" in bitwise mode and the empty string all give `kNone`. The assignment checks should confirm "&=" and "-=" give `kJoin` and `kSubtract`. The alias test should confirm that aliased words such as "pas" and "ou" resolve to both the plain and bitwise forms of their keywords.